Today the instance registry can only create direct instances, which run the engine inside the calling process and share one engine state. We want each instance instead to run as its own VM in the process session, with its own globals and search path, so that one instance cannot disturb another. Component instances must carry their options, and a failed start must report the engine's error unchanged. A host instance should wrap the current VM's engine.

At present RtkDirectKvnInstanceFactoryImpl is the only factory. createInstance and createComponentInstance start an engine instance in this process, and createHostInstance wraps kvnInstance::GetKVN(). Because no factory hands out VMs, callers cannot get instances with separate globals or separate threads. I am adding a second factory beside the direct one, so a registry can pick it by construction. It does not replace the direct factory. Plain instances look only at "-replacepath <folders>", matched whole and case-sensitively. If the option is the last entry with no value after it, it is skipped. The handlers are ignored there. Component instances build a ZVMOptions record from the component: sinks for both handlers, the user and workgroup folders, the toolbox prefix, the narrowed search path and the warning states. The qfile and nub readers go unused because a VM reads scripts and loads extensions itself. Starting a VM needs the VM's thread to take kvn_mutex, so the caller has to release it while it waits on the future. Otherwise the two would deadlock.

The VM start's exception must pass through untouched. I will not wrap it the way startEngineInstance wraps initialization failures. A test should pin down that ids rise and are registered, and that each VM has its own kvnInstance and globals. Code running inside a VM should see that VM's instance as active, while the test thread sees none. After terminate, the session should forget the id and a further evalString should throw rtkInternalException. The registry should end up empty.